Creating a new file on Windows repeats, almost line for line, the same sequence the shared-open helper already runs: call CreateFileW on the widened path, turn a path-conversion failure into EINVAL, record the last error when the handle is invalid, and wrap the handle in a C descriptor. Two copies of this error handling can drift apart. The file-creation path should go through the same open-and-wrap logic as the shared opens, with the same errno behavior. Its sharing mode, creation mode and write-only descriptor must stay exactly as they are now.

Right now OpenShared takes a path, an access mask, attribute flags and descriptor flags. It always passes kShareAll and OPEN_EXISTING to CreateFileW. If WidePath throws Ms3dError it sets errno to EINVAL, if the handle is invalid it calls TakeLastError, and otherwise it returns DescriptorOwning. WindowsSystem::CreateNew repeats that whole try/catch and error sequence. The only differences are FILE_SHARE_READ instead of kShareAll, CREATE_NEW instead of OPEN_EXISTING, and fixed GENERIC_WRITE, FILE_ATTRIBUTE_NORMAL and _O_WRONLY. So the duplication exists only because the helper hard-codes share mode and disposition.

The code suggests two fixes. One is to add share and disposition parameters to OpenShared itself. That would make its name wrong, and every existing caller would have to spell out kShareAll and OPEN_EXISTING. The other is to leave a copy in CreateNew. I'd rather pull the body out into a general function, OpenDescriptor, which takes access, share, disposition, flags and descriptorFlags. OpenShared then stays as a thin wrapper with its old signature, so its callers don't change. CreateNew becomes one call with its current arguments.

The edge cases are the ones that already exist, and they must behave the same. A path WidePath rejects should still give -1 with EINVAL. A file that already exists should make CREATE_NEW fail, with errno set by TakeLastError. The descriptor should still be write-only, and the file should still let other handles read while it is open but not write. A test should create a new file and check that a second CreateNew on the same path fails with the mapped "exists" errno. It should also confirm that a shared open still succeeds on a file that is held open.